The slot runner hands a call back to the instruction loop as soon as a function declares a local array or reads or writes an element. This makes array-heavy script functions such as a sieve fall back to the slow path. The runner should handle local arrays and their int32 elements, with results, errors and limits exactly as the instruction loop produces them.

Today the header's op set covers pushes, assignments, POP, INC/DEC, the ComputeInt32 operators, jumps, calls by address and returns. Anything else, ARRAY, EGET and ESET included, is translated to kLeave. So any function using `array a; a[i] = ...` hands control back to the loop. I want three new kinds: kArray, which carries a slot; kElementGet; and kElementSet. I also want a trailing kKindCount, so tables indexed by kind can be sized from the enum and never drift out of step with it. The translator names a slot for ARRAY the way it already does for kStep. For stack bookkeeping, EGET pops two operands and pushes one, so its depth change is -1. ESET takes three operands, so its depth change is -2. The header comment has to say the runner now takes on local arrays and their int32 elements.

The runner needs slot values that can own an array and stack values that borrow one. That is why SlotValue grows a union and wider fields. Frames also have to release the arrays they own when they end. Elements that are not numbers, and numbers stored over elements of other kinds, must still behave as they do in the loop. Tests should check results with mixed element kinds, arrays that are assigned, returned and passed to other functions, a repeated `array a`, and that the array limit stops a script the same way the loop does.